The format floor benchmark reports wall and CPU seconds for each picture kind, comparing our search against the plain library decode of the same files. When a kind's ratios look wrong, it cannot say how many threads either side used. A decoder might run its own worker threads, or start fresh ones for every picture, and that would explain the numbers. I want an opt-in `--threads` mode that reports, per kind, the most threads running at once besides the main one and how many different threads appeared overall, for both the floor and the search. The timed figures must stay undisturbed.

Today the tool collects the files for each kind, times the floor over them with parallelFor across the resolved job count, and times the search. It then prints one row: files, megabytes, both wall times, their ratio, floor CPU and the CPU ratio. A note follows if some files failed the floor or the search took a different number of files. Nothing in the output shows thread use, so a CPU ratio far from one could come from extra decoder threads or from real work, and I can't tell which.

I'll add an opt-in `--threads` switch alongside `--jobs`, `--runs` and `--only`, add it to the usage line, and explain it at the end of the header comment. When it is given, each kind gets one extra floor pass and one extra search pass after the timed row is printed. Sampling during the timed runs would add a busy thread and directory reads to the very numbers the table exists to report, so the watched passes are untimed. The search pass calls runSearch with the same options and a fresh abort flag, and its result is ignored.

To count threads I'll use a small watcher class that starts a thread in its constructor. About every millisecond that thread lists /proc/self/task, skips its own id and the main thread's id, counts the rest, and inserts each id into a set. stop() sets an atomic flag, joins, and returns the largest count seen and the set's size. I considered counting from getrusage or from the parallelFor workers themselves, but neither sees threads a library starts internally, and the task directory does.

There are some details to get right. The lambda reads the main thread's id and the stop flag, so m_main, m_stop, m_most and m_seen must be declared before m_thread, or the thread could start before they are built. m_most and m_seen are touched only by the watcher thread and read only after join(), so they need no lock. gettid needs its declaration available, and I should check that the includes already give it. I'll add set and thread to the includes. If a directory_iterator throws while entries vanish mid-listing, the throw inside the thread would end the process, so that needs a look. I don't expect it from /proc, though.

The counts are only approximations. A thread that lives less than a millisecond can be missed, and a reused tid is counted once, so "in all" is a lower bound. That still separates the cases I care about: a decoder that starts threads for each picture shows far more seen in all than at once. The parallelFor workers will show up in the floor count too, probably about the job count if it starts workers per call. Some HEIF reading work is going on separately, and this is partly meant to check that kind of decoder, but the watcher itself stays general.

To verify, I'll run the tool on one kind with and without `--threads` and check that the timed row is unaffected. The thread line should appear between the row and any "search took" note. With a single job and a single-threaded decoder, the floor's at-once count should be small.